A skin for the LED meter can supply a picture for a lit segment, such as a gloss or a lens, but the meter ignores it and paints only flat colour. Lit segments should show that picture over their colour so the meter matches the skin's intended look.

Right now LedMeterWidget::paintEvent walks the segments and computes x0 and x1 for each one. It skips a segment when x1 <= x0 and otherwise fills an inset rectangle with segment_colour(i). The inset rectangle is built inline inside the fillRect call, so the skin's look.led_lit picture has no rectangle to be drawn into. I'll pull that rectangle out into a local seg. That keeps the 1-pixel clamps on width and height unchanged, and the overlay lands exactly on the coloured area instead of needing its own geometry.

I draw the picture after the fill, scaled into seg. I do that only for segments below model_.lit_segments(), and only when look.led_lit is not null, so skins without the picture render as before. Segments that collapse are still skipped before anything is drawn. A test should check that with a picture set, only lit segments get the overlay, and with no picture the output is plain colour fills.